When another program truncates, rewrites or replaces an open CSV file, the table viewer does not notice. It keeps indexing and showing data that no longer matches the file. It also still starts filter, sort, find and stats jobs over those bytes. The app should notice the change and say so plainly in the status line. It should refuse work that would read stale data, and it should offer a way to reopen the file and read the current version.

Right now `pollIndex` stops only when there is no handle. It keeps reporting indexing progress even if the file beneath it has changed. The engine can now tell me whether the table's file changed on disk through `tarnix_table_changed_on_disk`. So I want one store-side check that asks the engine and records the answer in a sticky `changedOnDisk_` flag. Once the file has changed it stays changed until the document is closed or reopened, so after the first yes I skip asking the engine again. The check also sets the status line. The wording depends on `isDirty_`, because with unsaved edits the user needs to hear that those edits can no longer be written back. I repeat the status on every refusal so that a click that starts nothing still gets an explanation. I log only the first detection, so the log is not flooded.

The index poll is the natural place to detect this passively. When the check fires, I stop the timer and clear `isIndexing_` so the counts stop pretending to describe the file. The job entry points (filter, sort, find, stats) and the refused save call the same check. For recovery I add `reopen`, which simply calls `open` on the current path. That path already asks about unsaved edits. Tests should pin down three things: the flag stays set once raised, a null table answers 0, and a check that fires stops indexing.